On the device information screen, the controller-support feature lines show English text even when the interface is in Russian, because each feature has only one English string. Every line should have a proper Russian form, feature lines included, so Russian users see a consistent screen.

Today kFeatures maps each feature letter to a single const char*, and device_info_lines wraps that string so both languages get the same English text. The header comment even says feature lines read the same in both languages. Header lines such as the serial number are already bilingual, so the feature block is the only part that stays English. The cause is the table's shape, and patching it at the call site would not help. I'll make each entry hold a TextPair with Russian and English, and push that pair directly. Some names, like GaNet Honda/Acura and GAZER PA, stay the same in both. 'X' still gives no line: its pair is null in both slots, and the lookup must check for null before pushing. Unknown letters keep the Text::same fallback, which I haven't reviewed for this. I also need to update the header comment.

The test should read the .ru side of the real lines: the serial line at index 1, " - Шина CAN" for 'C' at index 6, and the keyboard line at index 7. The existing English expectations and the unknown-'q' case stay as they are.